The library's thread-local data has grown too large. Some per-thread state is meant to stay in a small block with cheap access, but bulky per-thread objects now sit beside it. Examples are the handle maps and a 64-slot cache of message-map lookups. Per-thread storage should stay small, and message dispatch should still be fast enough.

The benchmark that compares ProgressStepIt against EmptyPeekMessage, with a limit of 2.0, also gives unreliable verdicts on a shared machine. Load that hits one benchmark's repetitions and not the other's skews the result. The comparison should hold up under that kind of noise.

Right now `Maps()` keeps a whole `HandleMaps` object as a `thread_local`, and `OwnWindows()` in another file does the same with `ThreadWindows`. Both hold unordered maps, so every thread carries their full footprint in its thread-local block. `FindWindowMessageHandler` adds a `thread_local Answer answers[64]`, a direct-mapped cache keyed on the map pointer and the message, with a map pointer, a message and an entry pointer per slot. All of this sits beside the small hot state marked `KILN_HOT_THREAD_LOCAL`, such as `t_lastFound`, and the hot_thread_local.h note asks for that block to stay small.

For the two map holders, I'll keep only a `std::unique_ptr` in thread-local storage and create the object on first use. Only a pointer then lives in the block. Each thread still gets its own maps, and `~HandleMaps` still runs `CWnd::DeleteTempMap()` when the pointer is destroyed at thread exit. One thing still needs a look: code that reaches `Maps()` during thread teardown after the pointer is gone. That case was already fragile before and is not made safe by this.

For the message-map cache, I could move it to the heap the same way. I'd rather drop it and walk the chain directly in `OnWndMsg`: `GetMessageMap()`, then each `pfnGetBaseMap` until an entry turns up or the chain ends. The cache's comment worried about walking three maps on every step of a progress control. My guess is that `AfxFindMessageEntry` over a few short tables costs little next to a message round trip, but that is a guess. Once the cache is gone, `FindWindowMessageHandler` has no purpose left. The walk keeps the same semantics: the first match wins, searching from the most derived map, and `OnWndMsg` still returns FALSE when nothing matches.

The benchmark is what pins this down. `KILN_COMPARE("ProgressStepIt", "EmptyPeekMessage", 2.0)` must still pass without the cache. To make that verdict trustworthy on a loaded machine, I'll raise repetitions from 3 to 10 and have the reporter take the median aggregate instead of the mean, because one slow repetition moves the median least. I'll also turn on `--benchmark_enable_random_interleaving` by default, unless the caller already passed that flag, so that load changes fall on both benchmarks. The reporter's `m_fromMean` becomes `m_fromMedian` to match.